Splitting observation records into rows is slow on large inputs. It runs on a single core, and while it runs it holds the Python interpreter lock. It should use several threads when there is enough text to justify them, and it should let other Python threads run in the meantime. The resulting float32 values must match pandas exactly. That includes pandas' whole-column choice between reading the values as integers and reading them as float64, which shows up beyond 2**53 and for "-0".

Today NumberColumn owns a growing vector of floats. Each push parses one text and appends its float64 reading cast to float32. Alongside that it keeps the flags saw_missing_, saw_real_, saw_unsigned_ and saw_negative_. It also keeps a list of the indices where reading the value as an integer gives a different float32 bit pattern. finish() then decides, for the whole column, whether pandas would have kept it as an integer column, patches those indices if so, and moves the vector out. That design assumes one sequential writer. Once the records are cut into byte-balanced parts that run on separate threads, appending no longer works, because each part's rows must land at a known offset in one shared output.

I am replacing it with a NumberReader that writes through a pointer into a preallocated column, starting at a given first slot. The caller already computes each part's first row in a counting pass, so every reader knows where its rows begin. The integer-versus-float decision still depends on the whole column, since a single missing value anywhere makes the entire column float. Because of that, each reader only records its own flags and its (slot, value) overrides. A static finish ORs the flags across all readers and applies every override only if no reader saw a missing or real value, and it never applies them when an unsigned value sits beside a negative one. I keep the slot absolute, not relative to the part, so finish can write straight into the column. An alternative would be a per-part vector followed by a concatenation. I avoid that because it adds a copy for no benefit.

The split code needs to resize its outputs and build one reader per chunk. The binding needs to release the GIL around the call to split_records. Tests should pin down a few cases. A value beyond 2**53 in one chunk should be decided by a missing value that sits in a different chunk. A "-0" should come out as an integer column. The uint64-plus-negative case should live in separate parts. The output should be identical for one part and for many.